Two tests for the drive-entry and open-error text build their expected messages from `strerror(ENOENT)` and a hard-coded "Error 2". That is Linux's wording and number. On Windows the open failure reports the Win32 code and its system message, so these tests fail there even though the product behaves correctly. The tests should expect whatever code and words the platform actually gives for a missing file, so the suite passes on both systems.

Right now `ReadFromARealImage` expects "disk.img · " followed by `std::strerror(ENOENT)`. `OpenVolumeExplainedReportsOnce` expects a detail string of "Error 2 : " plus the same strerror text. Both assume the open failure comes from errno. On Windows the open probably goes through Win32 calls, and the result carries a Win32 error code and a FormatMessage-style text. So the literal 2 and the CRT's strerror wording may not match what `OpenVolumeResult` holds. The code isn't wrong; the tests hard-code one platform's words.

I could add `#ifdef _WIN32` branches with the Windows text typed in. That would be fragile, because Win32 messages vary with locale and can carry trailing punctuation. A better oracle is the platform layer itself. I'll call `OpenVolume` on the same missing path and take its `errorText` and `errorCode`. The expectations then become "disk.img · " + errorText and "Error " + to_string(errorCode) + " : " + errorText. That means including platform/Volume.h, and `<cstring>` is no longer needed. `<cerrno>` stays because other tests in the file may still use it, which is worth checking.

This stops the tests from checking the raw text, but they still pin down the important part. The entry text and the logged and boxed messages must repeat the system's code and words exactly, with the exact separators, and the reporter must log only once. I need to confirm that `OpenVolume` on a nonexistent path doesn't leave anything open and returns the same code and text each time it is called.